The ticker repaints its whole window on every frame, which costs a lot of CPU on the 1920-wide display. Only the parts that actually change should reach the screen. What the X server finally shows must still match the ticker's buffer exactly, with both bands scrolling.

The WhatIsOnScreenIsTheBuffer test currently starts the ticker with only the top band, waits until TopPosition() is at most -8, stops, waits 60 ms, and compares ticker.grab() with Buffer(). QWidget::grab re-renders the whole widget into a pixmap through the paint path. Once I send the window only the rows that changed, that comparison stops proving anything. A missed or wrongly computed region would leave stale pixels on the server, and grab() would still produce a perfect image. So the test has to read back what the window system really holds. Grabbing the window by winId() through its QScreen does that, and it needs the QScreen include.

I also turn on the bottom band with its own text ("Unten") and speed 2. The two bands then move at different rates, so their changed rows differ, and an error in combining them shows up. The grab still happens after Stop() plus the short wait, so the last partial update has probably been flushed. Reading back from the screen depends on the platform. Under a headless or offscreen platform plugin grabWindow may not return real contents, so the test environment still needs a look. To measure the saving, the CPU harness should report frames per second and accept a fade time.